The directory tree treats a symbolic link to a folder as a folder. It shows "loop" among the folders in a folders-first listing, keeps it in "folders only" views, and counts it as a fifth folder. The file list counts such a link as a file, so the two disagree: the tree says 5 folders and 8 files for the same fixture. A link to a folder should be a file everywhere. It is still never entered, it is sorted and filtered like a file, and it is counted as one. The saved text, the RTF and the printed report should also end with the folder and file totals, so every output states the same counts.

Right now the scanner marks a symlink that resolves to a folder as a folder node. It never walks into it, so `tree.children(node)` stays empty, but `tree.isFolder(node)` is true. Everything downstream follows from that flag. Folders sort ahead of files, so "loop" lands right after "locked". `dtFoldersOnly` keeps it. The summary counts it. The file list classifies the same entry as a file, and users see two sets of numbers for one directory. The cause is the kind decision for links, not the counting.

I want to decide the kind from the link itself rather than from its target. A link to a folder then becomes an ordinary file node. The other approach would be to keep it as a folder and special-case the counters. That would still leave it sorted among folders and surviving "folders only", so the tree and the list would keep disagreeing. Making it a file fixes sorting, filtering and counting in one place, and the rule that links are never followed still holds. The broken link is already a file, and this makes the two kinds of link consistent.

The edge cases follow directly. With a folders-first sort, "loop" moves into the file section between "caf\xE9.txt" and the markup name, so case-insensitive ordering decides where it goes. "Folders only" and "hidden entries" drop it. In the filter test, the `*.txt`-style extension search does not match "loop", so it disappears from that listing, while `result.files` there stays 6. In the permission test run in a forked child, the folder and file figures become 4 and 9. I am tying that expectation to `dirtreetest::kFixtureFolders` and `kFixtureFiles` rather than literals, so the fixture header owns the numbers. I also need to check how the "files only" case places folder nodes among files, since "loop" joins them there.

The second half of the need is that the outputs state the totals. `TDirTreeText` has to carry `folders` and `files` next to the tree and the heading. The summary string "Folders: N  Files: M" currently lives in the report code, and it should move to the shared text code. `SaveDirTreeText` can then append a blank line and the summary, but only when the text is not empty, so the output before any scan stays as it is. RTF gets the summary in bold after a paragraph break. The report content can be built from the text through a single constructor function so that the counts are not copied by hand. The controller tests' summary string becomes "Folders: 4  Files: 9".

The tests should pin down several things. `isFolder` is false for "loop" and it still has no children. Its position in each ordering matches the fixture lines. It is absent from folder-only views. The counts read 4 and 9 wherever they appear: the scan result, the controller, the text file ending, the unrtf output and the PDF text.